The benchmark that times the particle walks and prints hist/s, per-cell relative sigma and per-region figures keeps all of that machinery private to one source file: the batch driver with a chosen walk, the CPU-time reading, the list of reported places and the report printer. Another benchmark needs to run batches the same way and print the same table, and copying the code would let the two drift apart in seeding, batch stratification or how figures are computed. The wanted outcome is one shared definition that both use. This benchmark's output and behaviour must stay exactly as they are.

Today this file defines everything it needs inside its anonymous namespace. cpuSeconds reads getrusage and adds user and system time. runBatchWith builds an AttenuationCache and walks every unit through forEachUnit. Each unit gets its share of histories from historiesOfBatch, staggered by the stratum index (part - 1) * (kSpectrumBins + 1) + bin, and its own Philox stream keyed by seed, part, bin and batch. It then dispatches to the track-length or collision path depending on in.estimator. runBatchesWith hands batch numbers out from an atomic counter to a pool of threads, each with its own BatchGrid, and adds each finished batch and its region figures to the shared DoseMoments under a mutex. After that come Place and kPlaces, relativeVariance over a region's central-slab cells, the Estimate holder, and report, which prints the speed line, the cell table (time to 1%) and the region table (time to 0.1%).

None of this is specific to comparing old and new walks. It is simply how a benchmark runs batches and reports them. Another benchmark needs it, so it has to leave this translation unit. I will split it by concern. The batch driver goes under a bench_batches namespace in batches_with.h. The timing and printing parts, meaning cpuSeconds, Place, kPlaces, Estimate and report, go under bench_report in place_report.h. relativeVariance moves with report because report uses it. Here I only add using-declarations for the names this file calls, so the comparison code further down does not change.

I am sharing the code instead of copying it into the second benchmark. Two copies would be a trap. Benchmarks are only comparable if the batch split, the stratum stagger and the stream keys agree, and any later fix to the reporting (for example the guard that skips cells whose total is not positive, or the NaN when no cell is scored) would have to be made twice. Putting it all in one broad utility header would also work, but then a program that only prints reports would pull in threads and the walk templates. Two headers keep those apart.

Moving code from an anonymous namespace into headers brings its own problems. runBatchWith and runBatchesWith are templates on Walk, so they must live in a header anyway. cpuSeconds, relativeVariance and report are ordinary functions, so they need to be inline, or defined in a source file, to avoid duplicate definitions once two programs or two translation units include them. kPlaces should be inline constexpr. Each header must include what it uses on its own: atomic, mutex, thread, memory and vector for the driver, and sys/resource.h, cmath, cstdio, memory and string for the report. I also still need to check whether this file's own includes, such as mutex and thread, are now unused, and whether the build rules pick up the new headers.

Nothing about behaviour should change. The seeds, the order of work and the exact-integer moment sums stay the same. Because those sums are exact, the order in which threads add batches still does not matter. The printf formats and the divisors 1e-4 and 1e-6 must move over unchanged, and so must the idle figure, cpu / threads.

To test this, I will run the benchmark with a fixed seed and thread count and check that its region and cell figures match the figures from before the move, apart from the timings. I will also build a second translation unit that includes both headers, to catch any missing inline or missing include.